Taking a snapshot from the viewer, by button or through the save-file dialog, sometimes never confirms that the file was written. This happens when the answering frame arrives quickly. The watch should catch that frame however soon it comes, so every snapshot is reported.

Right now WatchSnapshot reads snapshot_.Attempts() as its baseline only after SaveBitmap or ShowSaveFileDlg has returned. If the filter tries the write during that call, or before the watch starts, the baseline already counts that write. CheckSnapshot then waits for a later attempt that will never come. ChooseSnapshotFile has the same gap in its guard: it checks only Pending(). If the frame has already been taken, Pending() is probably false again, and a dialog that was not cancelled gets treated as if it were. I want both callers to read the attempt count before asking for the frame and hand it to WatchSnapshot(int attemptsBefore). Then the watch looks for the first write tried after that count. The dialog case also counts as not cancelled when Attempts() has moved.

A timestamp alone would not solve this, because the race is about which write counts, not about when it happened. The header comment needs to describe the new meaning of the parameter. A test should show that a frame arriving during SaveBitmap, and one arriving during the dialog, both end the watch as written. A cancelled dialog should still start no watch.